Plot titles and y-axis labels can only be worked out from a numeric chart type or column. Channels computed from the log, such as distance, traction power and traction energy, can be selected by name but have no number. So a saved plot of such a channel cannot get a proper label. Plots of derived channels should carry their own label, for example "Distance [m]". Numbered columns should keep today's labels and titles unchanged.

Today PlotLabel takes an int. It returns ChartLabel for types 1 through kChartTypes and "Column N" otherwise. PlotTitle joins that label with the printable log file name. A derived channel has no column to pass, and a sentinel number would be easy to confuse with a real column. Since the channel value now carries both a column and a derived kind, I make PlotLabel and PlotTitle take a Channel. A channel is named if it is derived, or if its column is within kChartTypes. Named channels get their label from ChannelLabel; otherwise the label stays "Column " plus the column. The old check also had a lower bound of 1. I probably don't need it if ColumnChannel only builds positive columns, but that needs a look. The plot header has to include the chart-types header so that Channel is known there.

Every caller changes with it. These are ExtractAndPlot, DrawSample, and SavePlot and WriteBatch, which now pass a Channel rather than an int. StatsText should also print ChannelId and ChannelLabel, so a derived channel reports its name rather than a number. In this test file I wrap the existing cases in ColumnChannel and keep the expected strings unchanged: "MotorCurrent [A]", the run17 title, and the escaped "Column 12" title. The WritePlot case with a non-UTF-8 title and label should still read back. I add one case showing that the channel named "distance" is labelled "Distance [m]".